The line-arithmetic test file and the line computation source don't match the project's formatting rules. Some one-line function bodies and signatures run past the column limit, and a test case table is aligned unevenly. Reformat them so the formatter check passes and diffs stay clean, without changing behaviour.

The test file defines a one-line helper `show` that prints an optional double or "empty". It also declares a `line` lambda whose parameter list, ending in `length` and `width` with defaults of `none`, is written on one over-long line. The string-parsing cases table in NumbersAndDebt is padded unevenly, so its columns don't line up with the second row. The computation source has the same problems: a one-line helper `v` and a long `field ==` chain in `triggerOf`. The cause is probably an updated formatter configuration, likely a column limit and no single-line function bodies, that this code doesn't meet yet.

I'll reformat rather than refactor. I'll expand the short function bodies onto separate lines, wrap the lambda parameters and the condition, and realign the case table. Logic, literal values, default arguments and case order all stay the same. No new test is needed: the existing LineArithmetic cases already fix the behaviour, and they should pass unchanged. Other files may need the same treatment, which still needs a look.